Several tests walk the rating board or the theme and game buttons with the literal bounds 10 and 4 written into their loops. If the number of themes or games per theme ever changes, these tests quietly check the wrong cells. They should follow the program's own counts.

The pending-save test writes a class file for pupil-1. It builds that file by looping themes 1 through 10 and games 1 through 4, setting each RatingKey to "1" for theme 1 and "0" otherwise. Those limits are a second copy of the board's shape. A test that fills too few or too many keys could still pass, or fail for a reason that has nothing to do with saving. I want the loops bounded by the shell's own counts, shell::kThemeCount and shell::kGamesPerTheme, so the file always matches what the program reads.

The same hard-coded 10 and 4 appear in the first-run board test, the media tests and the menu tests, so those change too. The menu and media tests use the games-side counts, games::kThemes and games::kGamesPerTheme. The start bound stays at 1, and the menu loop that starts at theme 2 keeps its start. Nothing the test asserts changes. Each loop ends at exactly the count the program defines.